The sample HTTP server is slow in two ways that show up when a test suite hammers it. Every request after the first on a kept-alive connection stalls for about 40 ms before its body arrives. When a test opens many connections at once, some are dropped at accept time, and their clients only retry a second or more later. Both stretch test runs badly and make timings erratic. I want kept-alive requests answered without the artificial pause, and bursts of new connections accepted promptly instead of being lost and retried. The existing port-reuse behaviour, which refuses to silently share a busy port, must stay as it is.

Today start() gives the HTTP library a socket-options callback that only sets SO_REUSEADDR, deliberately replacing the library default that asks for SO_REUSEPORT. Responses go out in pieces, headers first and then the body. With Nagle's algorithm on, the body waits until the client acknowledges the headers, and clients delay that acknowledgement, so every request after the first on a kept-alive connection pays about 40 ms. The cure is TCP_NODELAY. I set it through the library's set_tcp_nodelay and also inside my own callback. That second place matters because my callback replaces the library's default, so I can't assume the library still applies nodelay to the listening socket. Accepted connections should inherit the option from the listening socket, though whether that holds on every platform we target is probably worth a quick check.

The dropped connections come from the library calling listen with a backlog of 5. A burst of connections overflows that queue, and the kernel drops the extras, which clients retry only after a second or more. The library doesn't offer a backlog setting that I know of. Calling ::listen again on a socket that is already bound and listening changes its backlog, so I need that socket. I capture impl in the callback and store the fd in a new listenSocket field. Then, after binding succeeds and before listen_after_bind runs on the server thread, I re-listen with a constant of 1024. The system caps that at somaxconn anyway. If the callback never ran, listenSocket stays -1 and I skip the call. The header netinet/tcp.h is needed for TCP_NODELAY.

A test should time several sequential requests on one kept-alive connection and expect them to finish well under 40 ms each. It should also fire many simultaneous connections and check that none takes a second or more to be answered.